Converting a disc image writes several .bin files and a cue sheet, but each one is moved into place on its own. A conversion that stops partway can leave some new files beside old ones, a mixed set that does not belong together. Conversion should replace the whole set at once, so a stopped run leaves either all the old files or all the new ones. The next command should finish or clean up any conversion that was left halfway.

Today writeConversion writes each target as NAME.new, flushes everything, and then moves each file into place one at a time while holding the locks. The header claims a stop leaves the files that were there, but the moves themselves are separate steps. A stop between two of them leaves a cue sheet that does not match its .bins. The journal code already knows how to roll a multi-file write forward or back, so I can treat the final moves as one journaled replacement. That reuse is better than adding a second recovery scheme. I move the shared encoding and path helpers (put, getText, folderOf, relativePath) into a common place so the journal code and the new replacement code can both use them.

In the conversion code, after taking the locks, I run recoverJournal on each target. That finishes or drops an earlier stopped replacement before the exists/--force check, so the check sees the real files. The Recovery enum gains replacementFinished and replacementDropped for this. The sheet is now created through the same path as the .bins, and leftover temporaries are still removed before each is written. Tests should stop a run between individual file moves and check that the next run finishes or drops the set, never leaving a mix. They should also check that --force refusal still writes nothing.